When the phone refuses to make a folder or take an upload, both paths look up the name and fall back to the refusal if that look fails. The same logic is written out twice and could drift apart. It should live in one place so both paths keep behaving identically.

Today makeFolder and uploadOverMTP each catch the refusal and bail out early when there is no response code. Each then saves the current exception in an exception_ptr and wraps entryNamed in its own try/catch that swallows std::exception, leaving the optional empty. If nothing usable turns up, each calls rethrow_exception on the saved refusal. I want one private static helper, entryBehindRefusal, declared next to entryNamed with a comment on its contract: a failed look finds nothing, so the caller's refusal stands.

With the look's exception caught and finished inside the helper, the outer handler's current exception is still the refusal. A plain throw; then rethrows it, so the saved exception_ptr goes away. Only std::exception is swallowed, as before. The callers' own checks stay as they are: makeFolder still rethrows when onlyNew is set or when the entry is missing or not a directory, and upload still turns an existing folder into folderInTheWay. Tests should pin down that a refusal with a response code, followed by a failing look, surfaces the original refusal in both paths. I would also reorder the includes while I'm there.